When two sessions of the same event are received, each into its own section event, there is no check that a player number keyed in at a table during one session lands only in that session's results. A number entered at table 1 in session 2 should seat that player on session 2's boards and on none of session 1's. Without this, a number could leak across sessions unnoticed and put players on boards they never played.

The test plays two sessions into separate databases. It builds each scenario with EveryBoard, offset by session so the results differ, and receives each with the session flag. Then it checks through ExpectStored that event 1 holds session 1 and event 2 holds session 2. That covers contracts and results but not player numbers. Player numbers are a separate field, Player1NS on the contract. They could be routed differently from the results, for example keyed by table alone without regard to session. So I want to extend this test and not write a new one. Here the session split already exists, and each session already has its own event.

I only append a scenario line to session 2: "player 1 1 N 4711", which keys North at table 1. Then I walk played[2].teams. For every board, Player1NS must be 0 on all of event 1's results, whatever the table. For slots at table 1, round 1, I look at the results in event 2 whose NSTeam matches the pair that sat there, and those must carry a nonzero Player1NS. Matching by NSTeam matters because a board has several results, one per table, and other tables got no number. I assert only nonzero, not 4711 itself, because the stored player field may hold some mapping of the keyed number, and I'd rather not assume it.